Several chapter pages each build their area columns, a hectare/are pair for every area field, with a hand-written nested loop over (field, group title) pairs. The new land-in-ownership page needs the same columns again, with its own unit captions. I want one shared way to declare these column sets, so the irrigated-surfaces page and the new page don't each carry their own copy of the loop.

Right now the irrigated-surfaces descriptor loops over three std::pair{int, const char*} entries. For each one it calls ColoaneSuprafata(camp, QString::fromLatin1(umbrela)) and appends both returned columns to s.Coloane one at a time. The new TPgeTerenuriProp descriptor needs the same expansion for Total/Local/Alte localitati, and it passes "ha" and "ar" as captions. Copying the loop a third time makes no sense, so I am adding ColoaneSuprafete to the shared helpers. It takes a vector of (field, QString title) pairs plus optional ha/ar captions, and it just calls ColoaneSuprafata for each pair, so the column widths and Ha/Ar parts come out exactly as before.

In this file, the irrigated page turns into a single assignment with QStringLiteral titles, which also drops the fromLatin1 conversions. Its ha/ar captions probably fall back to the helper's defaults, and I still need to check that those defaults match the old ColoaneSuprafata call. A test should pin down that the irrigated grid still has six value columns in field order 0, 1, 2, each group Ha then Ar, with the same group titles.